On the common net of the phases panel, every axis disc carries a small phase label ("P1", "P2", …) at one fixed spot beside it. When axes of different phases fall close together, the labels print over one another, over neighbouring discs, or over the net's "N". Later discs can also cover earlier labels, so the reader cannot tell which disc belongs to which phase. Each disc should still get exactly one label, placed where it stays readable and clear of the other discs, the other labels and the "N", whenever there is room for that.

Today `axes_marks` draws each of the three axes of a phase's tensor as a coloured disc with its number L inside. When `tagged` is true, which happens only for the common net, it writes the "P<phase>" text right after the disc, always at x + 9 and y − 6 from the disc's centre. The text sits inside the disc's own group. Nothing in that code knows where any other disc or label is, so two phases with near-coincident axes give stacked labels. Because phases are drawn one after another, a disc from a later phase can also land on top of an earlier phase's label.

The cause is that each label is placed while its disc is drawn, before the positions of the other discs are known. I can't fix that inside `axes_marks`. So I split the work: `axes_marks` takes a pointer to a list instead of the bool. When the pointer is set, it records each disc's centre and phase and draws no label. `phases_panel` passes `nullptr` for the individual phase nets, which never had labels, and for the common net it collects every disc and then calls a new pass that writes all the labels last. Drawing them last also means no disc can cover a label.

For placement I use a short list of eight candidate offsets around the disc. The first is the old (9, −6), so the usual case looks the same as before. I model a label as a box 14 wide and 9 tall whose bottom edge is the text baseline. A candidate is free if the box is farther than the disc radius of 8 from every disc centre (nearest point of the box to the centre), and if it intersects no box already taken. The taken list starts with a box for the "N" above the net, spanning cx ± 5 and the 12 units above the rim. The first free candidate wins. If none is free, I fall back to the first place rather than fail. That greedy rule follows the order in which discs are collected: phase by phase, and within a phase in the order of L. I considered a proper label layout with leader lines or iterative nudging, but for at most a handful of phases times three discs, a fixed candidate ring is predictable, deterministic and easy to test.

Edge cases: the disc's own centre is part of the check. The default place clears it (the nearest corner is about 10.8 away, more than 8), but some other candidates have to be checked the same way. A horizontal axis gets a disc at each end of its line, and each of those discs gets its own label, which is the intended result. In a crowded net the fallback can still overlap, and I accept that.

The label now also carries `data-phase`, so tests and styling can read it. That breaks the existing test, which counts `data-phase="j"` as a proxy for discs. It has to count the disc marker instead, probably `data-phase="j" data-sigma=`, assuming the disc groups carry `data-sigma`, which I should check.

The test should pin down three things. First, there is exactly one phase label per disc on the common net. Second, the fixture gives at least six labels, so the check has something to bite on. Third, no two labels sit closer than roughly the box size: I'd read x and y from each `phase-tag` and assert that no pair is within 13 horizontally and 8 vertically at the same time.